The state hash that replay files carry after their last frame has changed kind: it used to take names into account and now covers values only. Replay files already written with the older hash would fail every verification, even though their play is fine. Files written from now on need to be told apart from those older ones. Older files should still load and be checked by their score alone, as files without a hash are. Files from formats newer than the game knows should still be refused with a clear message naming their version.

Right now the decoder accepts version 1 and kReplayFileVersion, which is 2. For a version 2 file it sets hasFinalHash from the flag byte at offset 33 and copies the hash from offset 40. The hash the runner computes no longer covers names, so a stored version 2 hash can never match. Every such file would then fail its check, which is the wrong result for a file whose play is intact.

My plan is to raise kReplayFileVersion to 3 and leave the byte layout unchanged. Versions 2 and 3 share the 48-byte header, and only the meaning of the hash differs. I'll add a constant, kReplayFileNamedHashVersion = 2, marking the last version whose hash the runner cannot compute. The decoder keeps a hash only when the flag is 1 and the version is above that constant. Otherwise it clears hasFinalHash and sets finalHash to 0, so a version 2 file decodes exactly like one recorded without a hash. I prefer this to trying to recompute the old named hash, because the runner no longer computes it. Rejecting version 2 outright would throw away valid recordings.

The version check turns into a range from 1 to kReplayFileVersion instead of two equality tests. Version 0 and version 4 or higher still fail with the "version N" message. The layout comment at the top of the header needs rewriting for version 3, and it should say that version 2's hash is dropped.

Several tests are affected. The layout test now expects 3 at offset 4. In the damaged-file table, the "newer version" case has to move to 4 with the "version 4" message, or it would suddenly pass. I'll add a test that encodes one file with hasFinalHash set, rewrites the version word to 2 and then to 3, and reseals the CRC each time. Version 2 should come back with no hash and finalHash 0. Version 3 should keep the hash. Both should match the rest of the record. The golden traces probably need regenerating because the hash changed. That belongs to other test files and the regeneration script, so I still need to look at those.